UI tests that check a toast message are flaky on busy machines. A toast is shown for only 2.6 seconds, and the tests look for it by polling the main page's toast host. When the machine is slow, the polling can miss the toast entirely and the test fails for no real reason. I want these toast checks to be reliable without having to lengthen the toast.

Today the download and nodes tests call wait_for_value on the main view with a script that reads the text of `.toast-host`. This only passes if a poll happens to land while the toast is up. Raising the timeout does not help, because the toast goes away whatever the timeout is. The fix is to record toasts from inside the page as they appear, rather than sampling the live DOM. I will add record_toasts. It resets `window.__seenToasts` and installs one MutationObserver on document.body that watches subtree, childList and characterData. On each mutation it pushes the toast host's text, unless that text is empty or matches the last entry, so repeated mutations of one toast are not recorded twice.

A guard flag, `__toastWatch`, makes sure that a second call only clears the list and does not stack a second observer. Each test calls record_toasts right before the action that triggers the toast, so older toasts are not counted. wait_for_toast quotes the text through JSON so that any characters in it are safe inside the script. It returns the text itself when the list contains it. Otherwise it returns the recorded toasts joined with " | ", so a failure shows what appeared instead. It keeps the existing 30-second default timeout. The call sites for download blocking, node switching and node update need to move over to the new helpers, with the using declarations added.